The sources of the pack builder don't match the project's formatting rules. Several lines in the build command run past the column limit, and one include sits outside alphabetical order. Other files have the same problems. I'd like the code brought into line with the formatter's style without changing any behaviour, so the formatter can run cleanly and future diffs stay free of unrelated whitespace noise.

RunBuild has a handful of long statements. One is the warning for a missing top-level install.env. Another is the error that reports failed checks, which picks between "error" and "errors" from failedChecks. The third is the line that sets pack.threads from options.jobs, falling back to hardware_concurrency. All three run past the column limit the formatter enforces. Separately, the include for updpack/archive/pack_read.h sits after the fsys headers, when alphabetically it belongs ahead of the build headers. This is purely a layout problem. A formatter run would rewrap these lines and reorder the include, so I'm applying exactly that result rather than hand-picking my own break points. That way the formatter's next run produces no further changes.

The message strings have to stay byte-for-byte the same, including the adjacent literals that join into the "--ignore-check" hint, because the tests look for message text. Nothing in the logic moves: the check on env and isFolder, the return of kExitBadInput, and the clamp of threads to at least 1 all stay as they are. Moving the include should be harmless as long as the headers don't depend on their order, and that's worth confirming by building. The same reformatting applies to the temporary-file code and the command-line tests, including the macros' backslash alignment. No new test is needed. The existing suite passing unchanged is the proof that behaviour is preserved.